When a source file is loaded and a translated file already sits beside it, the program either silently starts over or backs it up by a one-time flag. It cannot tell whether that earlier translation is its own work from this run or someone else's. The job should be able to recognise files it wrote itself, so it asks only about earlier translations it did not write. It should also keep a backup only when a save would replace content this run did not write.

Today writeLanguageFile encodes the lines, prepends the UTF-8 byte-order mark when asked, and hands the bytes to writeFileSafely. It returns nothing, so a caller knows only that a write succeeded, not what landed on disk. The job tracks this with a single savedInThisJob_ flag. That is too coarse once several files are loaded in one run, and once another program might change a translated file after we saved it. Instead I want to remember, per translated path, the bytes this run last wrote. Comparing those against what is on disk tells whether a file is ours or has changed since. The writer already builds exactly those bytes, BOM included, so returning them is cheaper and more exact than re-encoding in the caller or reading the file back.

The header comment needs to say the function gives the bytes written. Nothing is returned on a throw, so an unrecorded path still counts as not ours. Callers in the job then fill writtenThisRun_. A test should pin one case: when a save on exit follows the reload's save in the same run, the later write keeps no .bak. It should also check that the returned bytes equal the file's content, BOM included.